When two device controllers live in one process, say a recorder and a window, they should each hear device plugs and unplugs. Today they can interfere with each other, and destroying one can leave the other deaf. A pass over the interfaces should also hold up under errors. An interface that fails to open with an unexpected kind of error should be skipped, not end the whole pass. A handler that raises mid-pass should not leak the devices made for that pass. Giving back a device whose replacement fails must not throw out of a destructor. Finally, each device should carry the product name its interface reports, and keep it when it is replaced.

Today the controller asks the platform for a change monitor, passes the descriptor to `WatchReadable`, and then forgets it. Later it calls `DrainChangeEvents()` and `CloseChangeMonitor()` with no arguments, so the platform must be holding one monitor of its own. With two controllers in a process, that shared state is probably the problem. One controller's drain can consume events the other was waiting for, and closing the first controller closes the monitor the second still watches. I'll make the platform contract per caller. `OpenChangeMonitor` hands each caller its own descriptor, and the drain and close calls take that descriptor back. The controller keeps it in `monitorFd_` and closes it only if it was opened. The fake platform only needs its signatures updated, since it can keep returning one descriptor. The Linux side needs a real monitor per call, and it still needs a look to confirm it counts them so a test can check they are released.

In `CollectInterfaces` only `EControllerError` is caught. Any other failure from the platform, such as an allocation failure while opening, escapes and ends the pass, losing the interfaces after it. I'll catch everything there and treat the interface as absent, as the comment already does for vanished ones. The device is also created raw and then pushed. If the vector's growth throws, that device leaks. So the info is built under a `unique_ptr`, the device is held by one until the push succeeds, and only then is it released.

`DeviceChange` collects fresh devices into a plain vector, then runs its earlier passes, the removal notification among them. Only after those does it drop duplicates and append the rest. If a removal handler raises, every device in that vector is left open and unreachable. I could wrap the body in try/catch, but a small owner for the vector is simpler. Its destructor clears the controller link on each remaining device and deletes it. Clearing the link first matters so the device's destructor does not call back into `DeviceDestroyed`. The duplicate pass already nulls the entries it deletes. The arrival pass should take each device out with `std::exchange` before appending it, so the owner never frees something the list now holds. If an arrival handler raises, the devices already listed stay, and the ones not yet reached are freed.

`DeviceDestroyed` builds a replacement while the old device is being destroyed. Only `EControllerError` is caught there, so any other error would leave a destructor. It must catch everything and simply drop the entry from the list.

For the name, the interface record gains the product name and `THidPnPInfo` takes it. Both places that build a `THidPnPInfo`, the collection and the replacement in `DeviceDestroyed`, have to pass it through, or a given-back device would lose its name. The fake and Linux enumerations must fill it.

The tests should pin down several things. An interface that raises an unknown error is skipped while the ones before and after it are still listed, and the start-up change is still reported. A pass ended by a raising removal handler leaves the new device unlisted and unleaked, and the next pass lists it exactly once with no open handles left. A given-back device whose replacement raises is dropped from the list, and a later pass restores it. The name survives enumeration and replacement. On Linux, two controllers both hear a plug, and destroying one leaves the other hearing the next plug, with the open monitor count falling to one and then to zero once the second is destroyed.